PBKDF2-HMAC-SHA1 key derivation is slow when the iteration count is high. Every later round recomputes the MAC of the previous 20-byte digest through the general path, which copies hashing state and lays out SHA-1 padding again each time even though the message length never changes. Since derivation is often run with many iterations, this overhead is a real part of the time it takes. The derived keys should be computed faster without changing a single output byte. Intermediate state should still be wiped from memory after use.

Right now derivedBlock computes the first U from the salt and the big-endian block index. It then loops from round 1 to iterations, setting u to hmac.mac(u.data(), u.size()) and XORing u into result. HmacSha1 keeps precomputed m_inner and m_outer contexts after the key pads. Each mac call probably goes through SHA1_Update and SHA1_Final for both the inner and outer hash. Every round, SHA1_Final builds the padding and length again and buffers the 20-byte message, even though the message is always exactly one digest long.

The key fact is that after the 64-byte pad block, the message is 20 bytes. With the 0x80 marker and the 64-bit length, it fits in one SHA_CBLOCK. So each half of the HMAC is a single SHA1_Transform from a copy of the stored pad state. I can build a 64-byte block once, with byte 20 set to 0x80 and the last two bytes holding the bit length (64 + 20) * 8. Per round, I copy u into the first 20 bytes and transform from m_inner. I write the resulting h0..h4 back big-endian into those same bytes, transform again from m_outer, and read the result out. The same block serves both halves because the outer message is also one 20-byte digest after a pad block. I could instead unroll the loop in derivedBlock directly, but keeping the logic in a nested class lets it use HmacSha1's private contexts without exposing them. SHA1_Transform and direct access to h0..h4 are low-level OpenSSL interfaces, so I should check they are available and not deprecated-as-error in our build settings.

Only the length's low two bytes are set. 672 fits in 16 bits, and the rest of the block is zero-initialized, so the upper length bytes stay zero. The new helper holds intermediate digest state, so its destructor cleanses both the context and the block, as the class does elsewhere. Copying is deleted so the sensitive state is not duplicated. It holds a reference to the HmacSha1, which lives for the whole call in derivedBlock. With iterations of 1 the loop never runs, and the helper only pays its setup cost.

A test should compare derived output against RFC 6070 PBKDF2-HMAC-SHA1 vectors, covering 1, 2, 4096 and a large iteration count, multi-block output lengths, and long keys that get hashed before padding. That confirms the single-block rounds match the generic mac bit for bit.